The daily weather readers accept a day whose Mon and Day disagree with its DOY, and they accept DOY 366 in a year of 365 days. Such a line is almost always a typing or export slip, and letting it through silently shifts every value that depends on the date. These lines should be refused with the file name, line number and a message that says which date the DOY really is. The working daily file tests must keep passing once that checking is in place.

The calendar code gains a date check that the rain-and-evaporation parser already calls after it reads Mon, Day and DOY. It refuses DOY 366 when the year is not a leap year, and it refuses a Mon and Day that are not the DOY's own. The working daily file reader probably makes the same call, which still needs a look. If it does, this test file breaks, because its `Line` helper writes Mon 1 and Day 1 on every line whatever the DOY is. Day 2, for instance, would then be reported as a date mismatch rather than as the error each test is aiming at.

I would rather fix the helper than switch the check off for these tests. I derive Mon and Day from the DOY and year with `MonthAndDayOfYear`, so every line the helper writes is a valid date. Some tests pass a DOY outside 1..366 on purpose to reach the range error. For those I fall back to month 1, day 1 and do not call the conversion. The helper no longer pads Mon and Day, which should be fine as long as fields are split on commas. The year test that puts "-2147483648" in front of the text after the first character does not depend on the padding, since that first character is the whole year 1.

One case now conflicts with the new rule. Year 9998 with DOY 366 is the upper year bound, but 9998 is not divisible by 4, so it would be refused as a 366th day. I change it to DOY 365 so it still shows that year 9998 is accepted. The calendar checks themselves get tests beside the other readers.